When removing a dpkg or snap package needs pkexec and pkexec exits with 127, the result is reported as "the administrator password was not given", the same as dismissing the dialog. Usually the real cause is that no authentication agent is running, so no password was ever asked for. The user needs to hear that, and to be given the same removal as a sudo command they can run in a terminal, instead of being told they cancelled.

At present, in PackageRemover::Execute, an elevated Dpkg or Snap plan that ends without a signal and with exit code 126 or 127 is set to Cancelled, with the tool's last lines as the message. Code 126 means the pkexec dialog was dismissed. Code 127 means no authorisation could be obtained. That often happens because no agent runs to ask for the password, so calling it a cancellation sends the user the wrong way. I am adding a NotAuthorised status for 127 and keeping Cancelled for 126. For NotAuthorised I am also filling a new terminalCommand: "sudo" followed by plan.command with the leading elevation prefix skipped, where the prefix length is system_.elevation.size(). I rebuild it from the plan rather than parsing the tool's output because the plan already holds the exact argv. Skipping by the prefix's size assumes plan.command starts with those elevation words, which holds whenever elevated is true.

journalResult needs a case for the new status. I am recording it as Skipped with "not-authorised", which matches how Cancelled is treated as not a failure. The header enum, the CLI's error text and the GUI's result line each need the new case too. The test should switch its 127 case to NotAuthorised. It should check that terminalCommand starts with "sudo", ends with the package name, and that its length plus the elevation length equals the command length plus one. It should also keep the check that 127 without pkexec still counts as Failed.